The sketch helpers that turn canvas clicks into annotation records take the current tool as a plain integer. Callers can hand them any number, such as a button index, a stale setting or a typo, and the compiler accepts it without complaint. Unknown values then quietly produce no record and no point count. The tool names also sit unscoped in the sketch namespace, each with a "Tool" suffix. I want the tool to be its own distinct type, so that only real tools can be passed to these helpers and to the canvas. Behaviour must stay exactly as it is today.

Right now the sketch namespace declares `enum Tool : int` with unscoped enumerators like `LineTool` and `CircleTool`, numbered explicitly from 0 to 14. The enum exists, but nothing uses it as a type. `isMeasureTool`, `pointsToFinish` and `buildToolRecord` all take `int tool` and compare or switch against the enumerators. Because an unscoped enum converts to int implicitly, every caller compiles whether it passes a `Tool` or an arbitrary integer.

The weakness comes from those `int` parameters together with implicit conversion. `pointsToFinish` falls through to `default: return 0`, which is also the answer for a real tool like Polygon, so a bad value can't be told apart from "never finishes on a click". `buildToolRecord` just returns an empty record, which looks the same as collinear circle points. A bad value doesn't crash, it simply does nothing, and that kind of bug is easy to miss.

Changing the parameters to `Tool` while keeping the plain enum would not fully fix this. An int still would not convert to `Tool` implicitly, but the enumerators would keep leaking into the namespace and converting back to int, and nothing else would tighten. Making it `enum class Tool : int` closes both directions. The enumerators become `Tool::Line`, `Tool::Circle` and so on, and the suffix is dropped because the scope already says "tool". I keep `: int` as the underlying type. I also keep the declaration order Navigation, Line, Circle, Rect, Polygon, Select, Eraser, AreaEraser, Trace, Offset, Length, Radius, Arc, Angle, Point. Implicit numbering then gives the same values 0 to 14 as the old explicit ones, so any place that still casts to or from int probably sees identical numbers. I'll replace the "Canvas tool numbers" comment with one that says what the tool means, a left click's action, rather than suggesting the numbers matter.

In this file the change is mechanical. The three signatures become `Tool`, and every case label and comparison uses the scoped names. The switch in `pointsToFinish` keeps its `default: return 0`. Navigation, Select, Eraser, AreaEraser, Trace, Offset and Polygon still land there, and with a scoped enum that default avoids a missing-enumerator warning. `buildToolRecord` keeps its own fall-through for the non-drawing tools in the same way.

Outside this file, the canvas's `setTool` and whatever stores the current tool should take `Tool`. Anything that maps toolbar buttons, actions, shortcuts or saved settings to a tool probably passes ints today. Each such spot needs a look and either an explicit `static_cast<sketch::Tool>` at a checked boundary or a rework to hold `Tool` directly. The compiler will flag these, and that is the point of the change. I also need to check any `QVariant` or signal that carries the tool, since an enum class may need registering or explicit conversion there.

For tests, the existing unit tests for `buildToolRecord` and the canvas tool tests should switch to `sketch::Tool::Line` and the other scoped names. They should then pass unchanged. Line and length still give two points and "5.00 mm", the rectangle is still normalised, collinear circle clicks still give an empty kind, and the arc still reads "Arc 3.14 mm". Those tests confirm the refactor changed no behaviour. The type safety itself shows up at compile time rather than in a runtime assertion.